When you type a digit or operator into the popup calculator, the display changes but the button on the calculator face gives no sign of it. A typed key should show its button held down for a short moment, the way a click does. The next key should release the previous button at once. Afterwards the button must behave as an ordinary button again, so a later click enters its value normally.

Right now PopupKey forwards the character to the calculator, and Shown() updates, but no button on the face reacts. I want the popup to find the button with Calculator().FindButton, press it down, and let it up again after a brief delay. Holding a button down probably needs a temporary GroupIndex so that Down sticks. So the release has to restore GroupIndex to 0. Otherwise the button stays a latching button, and a later click would toggle it instead of acting as a momentary press. The popup should remember which button it flashed, through a FlashedButton accessor, so a new key can release that button at once rather than waiting for a timer. Once the flash ends, the accessor should go back to nullptr.

The test should type '7' and check that the seven is down and flashed. Then it types '8' and checks that seven is up, eight is down and the display reads "78". It waits up to 1000 ms for eight to come up, checks that no button is flashed and that GroupIndex is 0, and clicks eight. After the click eight should be up and the display "788". The wait needs a polling helper, which the test pulls in through uikit_fixture.h.